On a crowded map, a marker view that a screen explicitly asks for, such as the device it is following, can lose its view after a small move or zoom. It should keep that view for as long as the annotation stays in or near the map, however many annotations crowd it.

The rest of the view rules also need tests that hold them in place:
- Only annotations on the map or near its edge, plus the selected one, have views.
- Views that leave go back to the reuse pool.
- A crowd never exceeds the view limit.
- Selected markers stack above the others, and all markers stay below other subviews such as a bubble.

Today MapView holds its annotations in entries_, a std::map from id to Entry, next to ids_, which maps annotation pointers to ids. When more than kMaxViews annotations crowd the map, it buckets them into squares and gives one view per square. The documented rule picks the annotation that already has a view, else the last added. ensureViewForAnnotation only calls viewWithId. Its comment promises the view is "kept from then on", but nothing in the entry records that a screen asked for it.

That is the likely cause. After a move or zoom the squares regroup, and several annotations that each already have a view can land in one square. "The one that has it already" then does not decide between them. The view a screen asked for is just one candidate among those, so it can be dropped and the screen's follow target disappears. The rule has to name the asked-for annotation explicitly.

I'll add an asked flag to Entry. ensureViewForAnnotation sets it before calling viewWithId, and square selection prefers an asked entry, else the last added. The other option the code suggests is to exempt asked views from culling entirely. That could push the view count past kMaxViews, and the limit is the point of culling, so an asked view counts as its square's one view instead. It is still culled normally once its annotation leaves the map and margin.

While I'm in here, I'll change entries_ into a vector sorted by id, which new ids keep in order because they are appended. Lookups go through entryWithId with lower_bound. Removal sets the annotation to nullptr until a sweep removes it, so entryWithId must treat such an entry as absent. For the same reason annotationCount has to come from ids_, not entries_.

A few edge cases need care. The delegate may remove the annotation, or ask for its view itself, while viewWithId is waiting on it, so the entry must be looked up again after that call rather than kept as a pointer. Asking for an annotation not on the map must return nullptr. MonitorViewController's replaceMarkers removes and re-adds device markers in batches, so whether the asked mark should survive that re-adding still needs a look.

The tests should pin these down:
- Boundaries just inside and just outside kViewMargin (±4 points).
- Something far off-map has no view.
- A selected marker keeps its view when the map moves far away.
- The corner view that leaves loses its superview and can be dequeued from the reuse pool.
- The delegate is asked exactly once, for the annotation coming into view ("view far above ids=5").
- ensureViewForAnnotation works for any annotation on the map and returns nullptr for a stranger.
- On a 120×120 grid, the view count is at most kMaxViews and more than a quarter of it.
- Each quadrant holds more than an eighth of the views.
- The selected marker is the topmost subview.
- A hidden annotation that is asked for keeps the same view through zoomBy(0.01).
- Markers stack in annotation order, a selected one moves above the others, and a bubble added between two annotations stays on top.
- The frontmost marker takes the tap.